When the launcher stops a platform by executable name, it currently ends every process of the user with that file name, including an unrelated program that happens to share the name. Stopping by name should only reach programs started from that platform's own folder.

Today taskkill_image(name) just forwards to os::kill_processes_by_image(name). That ends every process of the user whose executable file name matches, no matter where the file lives. Both stop_platform's last-resort path and download_platform's stop-before-update call it with the row's exe_name alone, so a same-named program elsewhere on the machine gets killed too. I will make the OS helper take a folder and match only executables under it at any depth. It also needs to count a program file that was replaced or removed while running at its old location, which matters during updates. taskkill_image then takes base_dir and the platform id and passes base_dir/"platforms"/id. I am keeping the image name rather than matching on the resolved exe path, because the row's name is what the platform runs as.

The id has to be rejected unless is_plain_name accepts it. Otherwise something like ".." or an empty id could widen the folder to one that is not a single platform's. The two callers need updating. I am also tightening the wording on taskkill_pid, since kill_process_tree now signals only processes of the launcher's own user. Tests should check four things: a same-named process outside the folder survives, one inside is ended, a non-plain id ends nothing, and an empty name ends nothing.